The binding's integer and timeout argument conversions are tied to how arguments arrive, assuming the timeout is the last parameter, and redo absent and None checks on every search call. Argument handling on the search path should be leaner, with the same accepted values and error notes.

Today to_ssize returns early when its object is null. to_timeout goes further: it first sets seconds to -1, then reads the last slot of the bound arguments through Params, returns early for null or None, and names the parameter in its note by indexing p.names at count - 1. So it only works when the timeout is last, and every caller pays for presence checks it may already know the answer to. I want both helpers to take just the object and the parameter name and do only the conversion. Deciding whether an argument is present stays with the caller, probably next to its argument parsing. I prefer this to keeping a Params-based wrapper around each one, because that wrapper would keep the positional assumption.

The catch is that callers now have to set seconds to -1 themselves and skip both null and None before converting. The integer helper would dereference a null object if handed one. I need to check every call site of both old names. Tests should pin down an omitted timeout, None, negative and NaN timeouts rejected with a note naming the right parameter, and omitted integer arguments keeping their defaults.